The file-name example in the naming dialog keeps its own idea of what each format letter means, and of which letters make every name different, separate from the code that names the copied images. The two already disagree: naming accepts the numbered text codes that the example does not know. I want one shared definition of the format letters and of which ones make names unique, used by both the example and the real naming. That way the preview cannot drift from the names the run actually writes.

Today SampleForCode switches directly on the letter and returns "???" for anything it does not list. A private is_unique_code decides uniqueness with a strchr over "AFNTUt", guarded against '\0' because strchr would otherwise match the terminator. BuildNameExample skips only 'E'. The image naming code has its own switch over the same letters, and there 'S' and '1' to '4' all mean the position's text. So there are two hand-kept letter tables and a third list for uniqueness, and nothing ties them together.

I'll have both places ask a shared name_part mapping from letter to a NamePart value, and a names_differ_by predicate for the uniqueness question, then switch on the part rather than the letter. An unknown letter gives no part. In the example that still yields "???", and it counts as neither unique nor skipped, which matches the current handling of '\0' and stray letters. The text part needs care. The dialog has only one text field per position, behind 'S', so 'S' shows the field text while the numbered codes show "???" rather than a value the user never typed. I'll note that in a comment. The skip test becomes a comparison of the part with NamePart::nothing, so 'E' is still left out. I'll keep a return after the switch so every path returns. The cstring include and the helper in the anonymous namespace go away.

Tests should check each letter's sample, that 'S' echoes the field text while '1' gives "???", that 'E' is dropped, and that the unique flag holds exactly for A, F, N, T, U and t.